The connection gate accepts a SOCKS-style request from any process on the machine that can reach its loopback port, and then connects onward for it. That includes processes of other users. Anything the gate reaches it reaches as the user running the app, so another user's process could use the gate to get at this user's local listeners. The gate should only serve connections that come from this user's own processes, such as the engine. It should close every other connection without answering. The gate must keep working on systems where the kernel does not report who owns a connection.

Right now `serve` takes the accepted descriptor, wraps it in a `Socket`, and goes straight to the greeting. It reads two bytes, checks for version 5, and carries on with the request and the relay. Nothing looks at who is on the other end. The gate is a TCP listener on loopback, so any local process can connect to it, whatever user owns that process. The comment I'm adding says the gate would then reach this user's listeners as this user. I want the gate to drop such a connection before it reads a single byte.

I can't use the usual peer-credentials option, because it only works on Unix-domain sockets and this is a TCP connection. Moving the gate to a Unix socket would break the engine, which talks to it as a network proxy. That leaves asking the kernel who owns the socket at the far end. I'll take the connection's address pair from `getsockname` and `getpeername`. Then I'll send a `SOCK_DIAG_BY_FAMILY` request over a `NETLINK_SOCK_DIAG` socket. The request looks up the established TCP socket seen from the far side, so the peer's address is the source and the gate's is the destination, with the cookie set to `INET_DIAG_NOCOOKIE`. The `idiag_uid` in the reply is the owner.

Netlink may be missing, forbidden, or not ready yet. I read the reply with `MSG_DONTWAIT`, so an empty read just counts as no answer. For those cases I fall back to scanning `/proc/net/tcp` for an established row whose local endpoint is the peer and whose remote endpoint is the gate. That file prints addresses as the kernel holds them, in hex. So I compare the raw `s_addr` against the parsed value, and compare ports after `ntohs`. The established state is 1 in both the state bitmask and the table. I keep that value in one constant so the two paths can't drift apart.

For edge cases, the lookup only handles IPv4. A non-AF_INET address on either end returns nothing, as does a failure of `getsockname` or `getpeername`. I decided that an unknown owner is still served. If I refused it, the gate would stop working entirely on any system that hides both sources. So the only connection I refuse is one whose owner is known and differs from `geteuid()`. The `/proc` scan stops at the first match and closes the file on every path. The netlink buffer is aligned for `nlmsghdr`, and I only read a message when it is long enough to hold an `inet_diag_msg`.

This needs new includes: the netlink and inet_diag headers, `<optional>`, `<cstdio>` for the table, and `<algorithm>` for `std::max`. The check sits at the top of `serve`, right after the socket is wrapped. The `Socket` destructor already closes the connection when `serve` returns early, so the other user gets a closed connection and no reply.

The test has to show both sides. A process of another user gets no bytes back, and the target listener never sees a connection. A process of this user still gets its answer and the connection goes through. Starting a process as another user needs root, so the test forks a child that drops to an unprivileged uid. The child uses only system calls, since its parent is multithreaded. The test reports the result through the child's exit status and is skipped when not running as root. The same helper, run with the current uid, covers the positive case.